The objects repository test file has grown into a long list of narrow cases: edge paths for absent uids, add-versus-update corner cases, moved-from handles, range ordering, lookup by string view, early stop in for_each, and a second fixture for abstract objects held through pointers. It is slow to read and costly to keep in step as the repository changes. I want it cut back to the tests that pin the central contract: observer order, handle timestamps, deferred removal under handles, and observer failures. Those should stay exactly as they are, and the file should still build cleanly.

Today the file tests objects_repository through two fixtures, the first being objects_repository_test. It has helpers such as add, update_or_add, write, remove, watch and take_journal, and a journal of observer lines like "A updated x=2 @20". A second fixture, abstract_objects_repository_test, stores a counted_view behind the abstract view interface. It checks through static_asserts that storage_type is std::unique_ptr<view> for abstract types and the plain item otherwise. The cases fall into two groups. One group carries the core contract. The other probes corners one at a time.

The core group is the one I keep. It covers observers hearing updates in subscription order, a writable handle reporting its timestamp whether or not it changed anything, removal during a handle waiting for it and keeping the latest timestamp, nested handles deferring removal to the outer one, and the three observer-failure cases. Those failures are rethrown at handle end, rethrown in a deferred removal, and propagated from add while later observers are skipped. These are the behaviours a change to the repository is most likely to break, and the journal assertions make the failures easy to read.

The corner group is where the cost lies. It checks update_or_add creating an absent uid, add of a stored uid keeping the old object but still reporting, and update_or_add reporting even an equal object. It checks an empty and silent handle for a missing uid, immediate removal with no handle, silence from remove on a missing uid, and the exact "Cannot get object with uid: missing" text from get. It also covers a dropped observer failure during unwinding, moved-from handles and subscriptions, byte-wise range order both ways, lookup through a longer boost::string_view, for_each stopping early, and the whole abstract fixture. I am dropping all of them rather than merging them into fewer broad tests. Merged tests would blur which guarantee failed, and they would still tie the file to wording and ordering details that I would rather not freeze here. The related test files are being trimmed and their helpers shared in the same spirit.

Dropping these leaves dependencies behind. boost/range/adaptor/reversed.hpp only served the reverse range test. <memory> only served make_unique and unique_ptr in the abstract fixture, so both includes go. <stdexcept> stays, because the kept add-failure test still expects std::runtime_error, and <chrono>, <string> and <vector> stay as well. kel::libs::core::exception was caught only in the absent-uid test, so whatever brings it into this file still needs a look, in case it is now used by nothing else here. The same goes for the fixture helpers. value_of and update_or_add seem to be called mostly by the removed tests, so I should check whether they are still called and drop any that are now dead.

Coverage needs some care. The abstract, unique_ptr-held storage path and the static_asserts on storage_type lose their only check in this file. So do the range ordering and the string_view lookup. I should look at whether other suites or real callers exercise these paths. If nothing does, a regression there would pass unnoticed. That trade-off is deliberate, but I should note it rather than assume it is covered elsewhere.

No new test is needed. What must hold is that the remaining seven cases compile without the removed includes and pass with the same expected journals, unchanged. That includes the nested-handle and deferred-removal sequences, where deleted events arrive only once the outer handle ends. If any of them now fails to build, the cause is an include or helper that I removed too eagerly.